The extractor's check on stored names misses device names that Windows still treats as devices. These are COM0 and LPT0, COM and LPT followed by superscript one, two or three, and names like "nul .txt" where blanks come before the dot. It also has no way to tell when two entries in one archive land on the same file once case is ignored, or when a name is a file in one entry and a folder above another name in a second. Either one lets a later entry quietly replace or break an earlier one. Both kinds should be refused with a clear message in Portuguese.

Today NomeDeDispositivo upper-cases the part before the first dot and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or with COM/LPT plus a digit from 1 to 9. Windows is looser than that. It also reserves COM0 and LPT0, and it treats the superscript digits (U+00B9, U+00B2, U+00B3) as port numbers too. It also strips trailing blanks from that base before it compares, so "nul .txt" is NUL. My fix is to trim trailing spaces from the base and widen the last-character test to 0–9 plus those three code points. The test list for NomeSeguro should gain COM0, a/lpt0.txt, COM¹, a/lpt³.log, Com².x.y and "nul .txt". The header comment should name the wider set.

The second gap sits above the single name: the whole archive. Upper-casing with os::Maiusculas catches duplicates that differ only in case, accented letters included if Maiusculas handles them, which I expect it does. A map from upper-case name to whether it is a folder catches repeats. For the file/folder clash I need to check both directions. When a name is added, every prefix up to a backslash must not already be a file. A file being added must also not already appear as a folder above some earlier name, so I keep a set of all such prefixes. Sharing one folder across many entries must stay fine, and so must declaring a folder after its contents, as in Sub\x\a.txt followed by Sub and then Sub\x. The prefix set allows this because it refuses only files.

The tests should check, for each list, that only the last name is refused. The packer's Registra should probably call the same check, passing the folder flag, instead of its own set. Whether the extractor uses the class as well still needs a look.